Plain `TEST` suites across the test tree take a trailing "Test" on their suite name: `ServerTrustTest`, `CertificateTest`, `ClockTest`, `HeaderFieldsTest` and others. The `TEST_F` fixtures also end in "Test", so in test output and filters a plain suite looks just like a fixture-backed one. One suite, `ZOVApplicationFactsTest`, is also named after a type instead of what it checks. I want plain suites named after the thing under test, without the suffix, so suite names read clearly. That includes the server-trust and certificate tests in this file. No test behaviour should change.

In this file the tests for `net::ServerTrust` sit under the suite `ServerTrustTest`, and the tests for `net::Certificate` sit under `CertificateTest`. All of these are plain `TEST` macros with no fixture behind them, so the suffix means nothing. Elsewhere the `TEST_F` fixtures such as `AnimationTest`, `TextFieldTest` and `MainQueueTest` must carry the name of their fixture class. Those names stay as they are, because renaming them would mean renaming the classes too. The plain suites are where the naming has drifted.

The fix is only a rename of the first argument of each plain `TEST`. Here that means `ServerTrustTest` becomes `ServerTrust` and `CertificateTest` becomes `Certificate`. The test names and bodies stay exactly the same. The same rename goes through the sibling test files: animation options, the idle text field, search controller, crash sections, clock, URL connection, header fields, URL response, thread state writer and binary image. `ZOVApplicationFactsTest` gets more than its suffix dropped. Its tests cover hex encoding, SHA-1 digests and UUID strings, so `HexAndDigests` describes them better than the old type-based name.

There are a few edge cases. A googletest suite name may not be shared between a `TEST` and a `TEST_F`, so I should check that no fixture class is named `ServerTrust`, `Certificate` or any of the other new names. Keeping `AnimationTest` as a fixture while `AnimationOptions` becomes a plain suite is fine, because the names differ. The suite name `Certificate` sits at file scope, while the class is `net::Certificate`. Since the macro builds class names from the suite and test names, I don't expect a collision, but the build will confirm it. Anything that filters tests by suite name, such as CI `--gtest_filter` patterns, probably still needs a look, because `ServerTrustTest.*` would quietly match nothing after this.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every renamed test still runs and passes under its new suite name, with the same number of tests as before. Comparing the output of `--gtest_list_tests` before and after is the clearest way to confirm that nothing was dropped or merged.